Starting a survey can hang with no way out. The drive and folder lookups run on the survey's own thread. If the file-system component is slow to answer, for example a disconnected network share or a sleeping disk, a pending stop is ignored until the lookup returns, and nothing yields meanwhile. A survey should stay responsive while it waits on these lookups. It should keep yielding, and it should give up quietly as soon as a stop is requested. When the user stopped it, it should report no lookup failure. When the lookup itself failed, it should still report the real error.

Today both `GetDriveObject` and `GetFolderObject` get the component through `component()`. Each then calls `GetDrive` or `GetFolder` directly and blocks until it returns. Afterwards each unwraps the `util::Result` the same way. An error is kept in `m_lastError`. A success holding a null pointer becomes `no_such_device` or `no_such_file_or_directory`. Otherwise the object moves into the out-parameter. Because the call runs inline, the caller's yield and stop checks cannot happen until the component answers.

I'll add overloads that take a `keepWaiting` callback. They run the lookup through `callAside` from AsideCall.h and hand over the callback to call while it waits. The existing overloads stay because other callers probably depend on their blocking behaviour. I'll move the repeated unwrapping into a private template `take`, so all four entry points share one path for the error and null checks. The callers already stop on a false return. The aside lambda must not capture the `string_view`, because the caller's buffer may be gone if we abandon the wait. It copies `spec` or `path` into a `std::string` and captures `system->keepAlive()`, so the component outlives an abandoned call. If `callAside` returns empty, the wait was given up, so I set `operation_canceled` and return false. That keeps it apart from a genuine not-found error.

The caller is SurveyRun. It needs a `waiting()` callback that yields and returns false once a stop is pending. `perform` and `writeDriveLabels` must then check `stopPending()` after a failed lookup. In that case they end as Completed without calling `lookupFailed`, so a user stop never looks like a missing folder. The drive's size reads in `writeDriveLabels` can block too, so they also go aside. They hold the drive in a `shared_ptr` so an abandoned read still has it. The header needs the declarations and probably `<functional>`.

Tests should pin down several cases. With no stop, the keepWaiting overloads give the same results and error codes as the blocking ones, null results included. A component that never answers, with a stop pending, makes the call return false with `operation_canceled`, and the survey writes no lookup-failure message. The abandoned call must also be able to finish later without touching the tally's strings.